When an account is changed or renamed, it is erased and saved again. That loses its sign-in. Erasing unlinks the OAuth2 token and secret files, and the section's OAuth2 and local TLS settings are not written back. After an edit the user has to authorize again and set up local TLS again. An edited or renamed account should keep its sign-in and its local TLS settings.

Right now TFNAccounts::Erase unlinks the OAuth2 token file and secret file for the section's Serial whenever the section exists. Save writes the fixed key set plus the POP and SMTP security values. The OAuth2 keys (under "Authentication") and the "Local TLS" keys have their own readers and writers, and the erase-then-save path probably never touches them, so they are gone after a rename or change. The files are keyed by Serial, and the record is saved again under the same serial. That means the unlink is the only thing breaking the link to the tokens. I'll add a KeepSecrets parameter to Erase, defaulting to false, so that plain deletes still clean up the files. I could drop the unlink entirely, but then a real delete would leave stale secrets on disk.

For the ini keys I'll add a small rAccountExtras struct holding optionals for the OAuth2 and local TLS parts. Callers read it before erasing and write it back after saving. Using optionals means a section that never had "Authentication" or "Local TLS" doesn't gain default-valued keys when it is written back. I detect each part by a non-empty string value of its marker key. The callers that do the rename or edit still need a look so they pass KeepSecrets=true and restore the extras under the new section name. Tests should cover a few cases: a renamed OAuth2 account keeps its token file and keys; a plain Erase still deletes the files; and a section without extras comes back without those keys.